A cookie store in the profile that is a dangling symbolic link, a link that points to itself, or a database file the user may not read is not counted as damaged today. Such a store is not set aside, so every run can lose its cookies without a word. A profile copied from another computer can easily hold such a link. These cases should count as damage and be set aside like garbage or a folder. A link to a working database must still count as fine. Setting aside a link should move the link itself, never the file it points to.

By its current documentation, `database_damage` reports only what SQLite itself calls damaged. It reports nothing when there is no file, or when the file is busy or unreadable, on the grounds that a damaged store gets set aside. For a link that leads nowhere, the "no file" branch probably treats it as absent, because a check that follows the link finds nothing. The store is then never set aside, and SQLite cannot create a database through it. An unreadable file is also passed over, and the cookies are lost the same way. I want to widen the meaning of damage. It should cover a link that leads nowhere, an entry that is not a regular file, and a file the user's rights do not open. Only obstacles that may pass, such as a lock or a shortage, stay excused. That keeps the distinction the code already draws: something transient must not push a good store aside.

The edge cases need care. A link to a valid database elsewhere must not count as damaged, because following it is the right thing to do. A link to itself gives a loop rather than a missing target, and it should still count as damage, not throw. On the moving side, `set_aside` should rename the link as it is. The target does not belong to the store, and the target may not even exist. After the move the original name should be gone even when checked without following links.

The unreadable case is awkward in tests. Under root, a mode of no permissions binds nothing, so the check would open the file anyway and the case would pass or fail for the wrong reason. When the test runs as root, I will have it run the check with an unprivileged filesystem uid (65534) through `setfsuid`. The test folder first gets owner rights plus execute for group and others, so that user can reach the file. The uid is restored afterwards. For a non-root user the check runs as is.

The tests should pin down several things. A link to a database is not damaged. A link to a missing file is damaged, and so is a link to itself. A database with no permissions is damaged under the user's rights. A set-aside link keeps its target, as read back with `read_symlink`, and leaves nothing at the old name. Beyond this file, the header documentation changes to the new meaning. The profile test gains a dangling-link case that expects the link set aside with its target intact.